The JournalReader implementation repeats the same boilerplate across its query methods: building filter WHERE clauses, counting matching rows, turning SQLite errors into a Status, and loading a coil's marks. This duplication makes the reader hard to maintain and easy to get subtly inconsistent. The goal is to consolidate it without changing any public behaviour.

JournalReader today exposes public query methods such as RecipeNames, and its private state is just the sqlite3 handle and the path. The method bodies, which I have to re-read before touching them, probably each do their own error reporting, their own marks lookup for a CoilRecord, and their own counting query for paging. I want three private helpers. Failed(doing) turns the current SQLite error into a Status that names the failing step. ReadMarks(coil) fills one coil's marks. Count(select, where, count) runs a count query with a shared condition builder. That builder is QueryConditions, which I forward-declare here so the header does not pull in its definition. It probably lives only in the implementation file and collects clause text plus bound parameters from CoilFilter-style options. All three helpers are const, like the readers that call them.

I'm keeping these as private members rather than free functions in the source file because they need db_ and path_. The header's public API stays unchanged. While I'm in the header, I also realign the trailing comments on CoilRecord and EventRecord. Tests should confirm that filtered counts and record lists match before and after the refactor, including an empty filter and both time bounds. They should also check that error Status text still identifies the operation that failed.